The GTK table view cannot be used for a sortable, reorderable list today. Clicking a column header does nothing the application can hear about, and double-clicking a row gives no signal beyond a selection change. Nothing lets code reorder columns, show the header's sort triangle, or turn on grid lines. We want callers to be told which column's header was clicked and which row was double-clicked. We also want them able to move a column from one display position to another while keeping its identifier, show ascending, descending or no sort indicator on a named column, and choose horizontal and vertical grid lines.

Right now the constructor wires only the tree selection's "changed" signal to OnSelectionChanged, and that just calls FireAction. AddColumn builds a GtkTreeViewColumn and stores it in m_columns together with its identifier. The columns are not clickable, and nothing listens for "row-activated". That is why the features are missing. Only the selection's GTK signal is ever routed back to the caller, and there are no methods that touch column order, sort indicators or grid lines.

For the callbacks I'll store two std::function members, one for header clicks and one for double clicks, each with a setter. This is better than a second overload of FireAction, because the caller needs to know the column identifier or the row, and one generic action can't carry either. In AddColumn I'll make each column clickable and connect its "clicked" signal. The handler then looks through m_columns for the entry whose column pointer matches and passes that entry's identifier. For rows I'll connect "row-activated" on m_tree and take the first index of the GtkTreePath, since the model is a flat list. Both handlers hold a Ref on self and copy the std::function before calling it. A callback might replace itself or drop the last reference to the table, and the copy and the Ref keep the call and the object alive until it finishes.

MoveColumn works on display indices. It returns early when either index is outside 0 to NumberOfColumns() minus one, or when from equals to. Otherwise it erases the entry from m_columns and inserts it at the target, so ColumnIndex keeps matching what the user sees. Then it calls gtk_tree_view_move_column_after, anchored on the column now just before the target slot, or on null for slot zero, which moves the column to the front. Reading the anchor from the already-updated vector gives the right neighbour whether the move goes left or right. SetSortIndicator finds the column by name through ColumnNamed and quietly ignores unknown names. It sets the indicator flag and the GTK sort order. SetGridLines turns the two booleans into one of the four GtkTreeViewGridLines values.

The header needs the new declarations, the static handler signatures with GTK's argument layout, and <functional>. The handlers get the same reinterpret_cast treatment that Connect already uses.

Tests should click the header of the "kind" column and expect exactly that identifier once. They should click a row twice and expect a single activation for row 2, so the selection clicks don't count as activations. The move test should check that identifiers follow their column both forward and backward, and that an out-of-range target leaves the order unchanged. Calling SetSortIndicator and SetGridLines in the click test also shows they run without disturbing input.